The helper that caps file size, which lets a test make writes fail as on a full disk even when run as root, is private to the robustness tests. Other test files, such as the progress store tests, need the same way to force write failures. It should be shared test support, not copied into each file.

Today the robustness test file keeps FileSizeLimit in its own anonymous namespace. The struct ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores the old limit when it goes out of scope. Because it is file-local, another test file that wants writes to fail partway would have to copy it. A read-only folder is not a substitute, because root ignores permissions, as the comment says.

I am moving the struct unchanged into the shared test header that already holds makeNotPlainFile, inside tapwell::test. That header gains the csignal and sys/resource.h includes the struct needs. The robustness file already has `using namespace tapwell::test`, so its uses should still resolve. I keep an empty anonymous namespace there for now. One thing to watch: the SIGXFSZ handler is left ignored after the destructor runs, for the rest of the test process, in every file that uses the struct. The existing robustness tests that create write failures should keep passing without edits.